The simulated service builds every JSON text it is given into a tree without checking first. That covers scenario files, control posts, request bodies and upload request fields. A text nested far enough runs the stack out, so the process crashes and reports nothing. A scenario file with a deep run of brackets buried in one field should be refused with a clear error that names the file and the line and column where the nesting goes too deep. Brackets inside strings must still count as plain text.

Tests also need a way to queue stream entries, in the message list or the contact list, that are delivered exactly as given. These entries get no checks and no defaults. This lets tests prove how the client's readers cope with odd shapes.

Today load_scenario reads the file and hands the whole text to json::parse. On a parse_error it turns e.byte into a line and column by walking the text, and throws "malformed JSON at line …, column …". Nothing bounds nesting before parse, so a text of a million brackets gets built, or later copied, recursively and overflows the stack. A catch around parse can't save that. The check has to happen on the raw text, before any tree exists, and that is why I use a scan that returns the offset where depth passes kMaxJsonDepth. The scan must skip string contents and escapes, or a NickName full of '[' and '{' would be refused. The same scan should guard the control posts, json_body and the upload request field, so they all share one helper and one constant.

In load_scenario I lift the line and column walk into a small lambda, place(at). Then the depth error and the parse error report positions the same way. The depth check runs first and throws "nested deeper than" the bound "at" that place. The parse-error message keeps its existing text, now built through place. The test pins the exact column. In the sample, five levels are already open when the run begins, so the run's 60th bracket opens the 65th level. The test also loads a scenario whose NickName holds many brackets inside a string and expects it back unchanged.

Separately, I add queue_raw_message and queue_raw_contact on SimulatedService. Each takes the state lock and calls queue_raw_l with is_contact false or true. That marks the Pending entry as raw, so it gets published as given and no contact or friend request comes of it. The /sim/queue control then needs exactly one of "message", "raw" and "raw_contact". A negative after_ms is refused.